The pipe helpers that move decision rows between forked workers and the parent are two nearly identical loops, one for writing and one for reading. Each retries on EINTR, resumes after a short transfer, and gives up when the other end closes. Keeping two copies means a fix to one can easily miss the other. I want a single piece of retry logic used in both directions, so readers and writers share exactly the same handling of interrupted and partial transfers. Behaviour should not change.

Right now WriteAll takes a std::string and loops over write. ReadAll takes a char buffer and a size and loops over read. The bodies are the same. Each keeps a running offset, calls the syscall on the remaining span, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances by the count returned. The only real differences are which syscall is called and whether the buffer is const, because write wants const void* and read wants void*.

I plan to fold both into one template with two parameters: the transfer callable and the byte type. Passing read or write directly works because both have the shape (int, pointer, size_t) returning ssize_t. Templating on the byte type lets const char* from std::string::data() go to write and char* go to read without casts. I considered a boolean direction flag and a function pointer, but both need casts or a branch and lose the const distinction. A short comment on the template will describe the contract, since the name no longer says which way the bytes go. Treating zero as failure matches the old behaviour in both directions.

Call sites need small edits. Decode now passes read with the length field and then the value buffer. The length > 0 guard stays, so an empty string never touches &value[0]. RunWorker has to keep the encoded string in a named local, because the pointer and size both come from it and it must outlive the call. Tests should check that rows still round-trip, including empty values, and that a worker still exits with status 1 when the parent's read end is closed.